Detail screens such as the data-port screen need two things the option binding cannot do today. They need to build the register command for a single option group, including a group whose last choice stands for a typed number. They also need to leave a group out of a registration entirely, so that nothing is sent for it and its stored value is kept. Without this, each screen would have to assemble commands by hand.

Right now Commands skips any group set to kNoChoice. For every other group it calls CommandOf with the chosen Choice, so callers can only get commands for all groups at once. A group whose place has text and whose last choice has no digit can't produce its command: the number comes from a box on the screen and not from a digit. Store walks every group and always clears and rewrites it, so a screen has no way to tell it "don't touch this one".

I'll add a per-group Command(field, choice, optional pairedValue) and route Commands through it, so the loop and the single-group path behave the same. Command returns empty when the choice is out of range, which covers kNoChoice and a new kLeftOut sentinel of -2. The paired choice is the last one, with no digit, on a place with text. For it, Command returns the prefix plus the value, or empty if the place has no command or no value is given. In Store over all choices, I'll skip groups set to kLeftOut. Tests should cover the paired case with and without a value, confirm that kLeftOut sends nothing and leaves the model and table unchanged, and confirm that plain choices still match what CommandOf produces.